The small-board window tests never check that a game played on the 13-line board is stored in the real lesson material and comes back intact. Only the 9-line window has coverage, and that runs against in-memory state. A test is needed that plays two stones on the 13-line board and clears it, which stores the game first. Restoring must then bring back both stones and the move count with no error dialogs, because a silent storage failure would lose a student's game.

Today the fixture's form4_ drives the 9-line window, and its tests check stored points through StoredPoints. Nothing runs the 13-line board end to end against the real data module and figures store. I want a standalone test that builds its own BoardState, TDataModule1, the main TForm2 and both TSmallBoardWindow instances. I'm not reusing the fixture here because the storage path needs a real lesson database behind it. For that I add a LessonKyozai helper in the test support code, built from WindowTestLessons(). The test checks Valid() first and skips when SQL statement execution isn't available in the build, so it doesn't fail in environments where the store can't be written. The helper and SqlExecutionAvailable still need to be written and linked into the test target, and the new includes for data_module.h and lesson_kyozai.h come with them.

The sequence is: point ProgramDirectory at MOMIRO_PROGRAM_DIR, open the 13-line window through N4Click, and click points 7 and 8. CuteButton2Click ("クリア") stores and then empties the board, so cell 7 must be kEmpty afterwards. N2Click ("復元") must bring back black at 7, white at 8 and MoveCount 2. I also assert that messages_ stays empty, so a swallowed storage error shows up as a failure, and I close form3 at the end.